The load-test tool reports only aggregate throughput for repeated catalog queries. That hides how long a single fresh fetch of every published wallpaper takes and how large the response is. Users should see that first-request latency and payload size printed before the throughput run.

Right now main builds a catalog list of REST endpoints, including the pack_wallpapers query, and passes it to run with the requested count and parallelism. It then prints requests per second, megabytes of JSON and failures. Those figures are averages over many requests. Any caching on the backend probably makes later requests cheaper, so the cost a real client pays on its first load is blended away. I want one timed request before the throughput loop starts.

I'll start a QElapsedTimer and issue a single GET through the existing call helper, using catalog[1] and keyHeader. Then I print the elapsed milliseconds from nsecsElapsed and the response size in MB. I'm assuming catalog[1] is the query for all published wallpapers, and that needs checking against the list. Reusing call keeps the headers the same as the benchmark's. The file probably needs a QElapsedTimer include. This request doesn't add to failures, so an empty response just shows as 0.0 MB.